The enum schema tests repeat the same boilerplate wherever they check that an out-of-range enum value is kept rather than dropped. Each test builds a vector of checks and loops over the rejected values. For every value it hand-writes two wire strings, one with the enum field before the other fields and one after, and formats a name with std::to_string. This is noisy and easy to get wrong, for example by mistyping one of the two orderings. I want each such check to be a single entry that names the field number and the rejected values, with the companion fields given once.

Right now the service test in this file builds a std::vector<NamedCheck>, fills it with admitsExactly, absentReads and four fixed keepsRejected entries, then appends one keepsRejected per value in {0, 9, 12, 19, 24, -1} before calling runAll. Every keepsRejected call takes two complete strings. The first is WireBuilder().signedVarint(2, value).bytes(1, "s").str(), and the second is the same two fields in the opposite order. The fixed entries do the same thing with varint and literal values. The request shield case has no companion field, so it passes WireBuilder().varint(1, 4).str() twice. The popup, submit, scan, shield alert, shield stat, message and update config tests follow the same pattern.

The two strings always encode the same thing: the enum field at one number holding one rejected value, placed before and after an otherwise fixed set of fields. Making callers spell out both orders every time is the real source of the noise. It also leaves room for the two strings to drift apart without anyone noticing. I plan to change keepsRejected in SchemaChecks.h to take the field number, a list of rejected values, and an optional WireBuilder holding the other fields. The helper then builds both orderings itself for each value. It can return one NamedCheck covering all the values, so every test collapses into a single runAll({...}) initializer list. I prefer this to writing a second helper that wraps the loop. That would keep two ways of writing the same check, and the fixed single-value cases would still need hand-built strings. With one signature, a fixed case is just a list holding one value, such as {4} or {9}.

There are edge cases. Negative values like -1 need signedVarint so they encode as a sign-extended varint, which means the helper should encode every value that way. For non-negative values this gives the same bytes as varint, so the fixed cases that used varint keep their meaning. When no companion builder is passed, both orderings are the same lone field, which matches what the request shield case did by hand. Failure messages used to carry the value in the check name. The helper should probably add the value to each failure so that a failing -1 can still be told apart from a failing 0.

Beyond the header, every schema test using the old signature has to move over. That includes the update config test, whose "channel before a switch" case also needs checking against the new form. Once the loops are gone, <string> and <vector> can come out of files that no longer use them. Files that still use std::string elsewhere, such as the shield stat and update config tests, keep <string>.

The tests should still pin down what they did before. For every listed value, in both field orders, parsing keeps the message valid and the accessor returns the default, such as KV_PROXY_SERVICE_10 or KV_EXCLUSION_LIST_OPCODE_0. The has_ accessor stays false. Reserializing keeps the rejected value, and the message test name says it is written after the known fields. I need to confirm that the new helper checks that ordering just as the hand-written second string did.